The host's state is scattered across files. The plug-in search path and the handle of the plug-in whose entry point is running live as file-local globals in the loader. The print class, the console and outlet sinks, the deferred queue and the buffers each live somewhere else again. Because of this, reset() has to remember to clear each one by hand, and anything added later can easily survive a reset by mistake.

I want all state kept in one place, split into two parts. One part lasts for the life of the process: registered classes, the search path and the plug-in being loaded. The other part is everything a reset should throw away. This makes it clear what survives a reset.

In the loader, searchPath and currentPlugin are anonymous-namespace globals. loadingPlugin(), setPluginPath() and pluginPath() read and write them directly. loadClass() and pluginSymbol() already go through state() to reach the class box, so part of the plug-in bookkeeping sits in State and part sits in file globals.

The header is gaining a Registry struct. It holds box, classes, searchPath, loadingPlugin and printClass, which is everything that must outlive a reset because classes point into plug-ins that stay loaded. It sits next to a Session struct that reset() replaces wholesale. So in this file the globals go away, and every access moves to state().registry.

In loadClass() I'll take a Registry reference once and use it for the box lookup, for the search-path loop, and for setting and clearing loadingPlugin around the entry-point call. pluginSymbol() takes a const reference. loadingPlugin must still be restored to nullptr after the entry point returns. That way a class_new made outside a load isn't attributed to a stale handle. The early return when the name is already in the box stays as it is.

I could keep the globals and just have reset() skip them. But then the question of "what survives" would still be spread across files. One struct per lifetime makes that obvious. I won't put searchPath in Session. A reset should not forget the configured path, because classes found through it remain registered. Other files need the same move: printClass, the sinks, buffers and the deferred queue. The clearDeferred, clearBuffers and restoreSinks helpers disappear.

A test should cover three things:
- The plug-in path set before reset() is still returned by pluginPath() after it.
- A class loaded before reset can be instantiated afterwards without reloading.
- pluginSymbol() still resolves symbols for loaded classes and returns nullptr for unknown ones.